The simulator's main function has grown long. Loading the starting flash image from a file, opening the log (standard error for "-", none for an empty path, otherwise a file), and printing where the line is with the hand-talk socat hint all sit inline among the setup steps. That makes the flow of main hard to follow. It also leaves these steps without a name a reader can see at a glance. I want main to read as a short sequence of named steps. The messages, the failure texts and the order of actions should all stay exactly as they are today.

Today main does three small jobs inline. If `a.flashIn` is non-empty, it opens the path as a binary ifstream. When that fails it returns `Fail("cannot read " + a.flashIn)`, and otherwise it reads up to `chip.Flash().size()` bytes into the chip's flash. Next it sets `log`. For "-" that is stderr. For a non-empty path it is an fopen in "w" mode, failing with `"cannot write " + a.logPath + ": " + strerror(errno)`. For an empty path it stays nullptr. Later, once the line has started, it prints the line's note if there is one, the port-to-slave mapping with the port directory, the socat example, `outAtStart`, and the Ctrl-C help followed by `kToggleHelp`.

None of this is broken. It just makes main long and blurs the setup sequence. I'll pull each job into a helper in the anonymous namespace: `LoadFlash(path, chip)`, `OpenLog(path, log)` and `SayWhereTheLineIs(a, line, outAtStart)`. The first two return bool and leave the message to main. That way `Fail` and its wording stay where they were, and the helpers don't need to know how the program reports errors. I could have had them return an error string instead. But main already builds both messages from `a`, and it's simpler if the helpers report only success or failure.

There are edge cases to keep. In `LoadFlash`, an empty path must mean success with the chip's flash left untouched, and a short file must still be accepted, because the read result was never checked before. For `OpenLog`, the errno that main prints has to be the one fopen left behind. So nothing that could touch errno may run between the failed fopen and the `Fail` call. Returning straight back to main keeps that true, and I'll say so in the helper's comment. `log` is passed by reference and starts as nullptr in main, so the empty-path case still leaves it null. `SayWhereTheLineIs` needs `a.port`, `a.portDir`, the line's note and slave path, and `outAtStart`. It has to keep ending with `std::flush` so the hint shows up before `line.Run()` blocks.

Nothing outside main calls these steps, so no other code in this file has to change. The helpers go next to `Finish` in the same anonymous namespace, before main, where main can see them. The other work going on in the CLI sources is separate from this and doesn't affect the simulator's entry point.

A test should pin down the behaviour that is visible from outside. With no flash path the chip's flash stays as it starts. With an unreadable path the run fails with "cannot read " followed by the path. A file shorter than the flash loads its bytes and leaves the rest as it was. A log path of "-" writes to stderr, an empty path writes no log, and an unwritable path fails with the strerror text. The startup banner, including the socat line and the Ctrl-C help, should come out byte for byte the same as before.